The buffer, line and signal methods of the local serial port class each repeat the same few lines: build a small helper object, check that the platform supports the feature, check that the port is open, call the library, and turn a -1 into an exception. The header also still declares a query helper the source never uses, and keeps a `nativeLib` string that is only ever set to empty. I want this section tidied so each query states only what differs, and the dead declaration and member go. Every exception message and return value must stay exactly as it is now.

Right now the queries in the "buffers, lines and signals" section share an anonymous-namespace struct, `Checks`. It holds a reference to `osName`, a copy of `port` and the `lib` pointer. It offers `supported`, which throws "<what> not supported on <os>". It offers `open`, which throws "<what>: Port not open" when the port is below zero. It offers `noFailure`, which throws the message plus `lib->SerLastError()` when the result is -1. Every method builds its own `Checks` and calls some of these in the same order. The header meanwhile declares a templated `checkedQuery` that this file never defines or calls, and a `nativeLib` member that `initCommon` clears and nothing here reads.

The duplication is the main cost. The queries differ only in the capability flag, the operation name and which `Ser*` call they make, yet each repeats around four lines. That makes it easy to misspell one of the message strings or leave out a step. I plan to make the checks private members and add one non-template `checkedQuery`. It takes the capability flag, the op name, a pointer to a `SerialPortLocal` member of type `int(int)`, and a `failOnMinusOne` flag that defaults to true. Its order is: the support check first, then a single read of `port` into a local, the open check on that local, the call, and finally `noFailure` unless told not to. Reading `port` once keeps the old snapshot behaviour of `Checks`, so the open check and the call see the same value. I use a member pointer rather than the declared template because every query has the same signature. I also replace the stale template declaration so header and source agree.

The special cases have to keep their current behaviour. `sigDSR` and `sigCTS` have no capability gate today, so they pass `true`. `sigParityErr` and `sigRing` never turned -1 into an exception; they just compare with 1. They pass `false`, and I add a comment noting that a failure reads as false. The `rxOverflow` and `sig*` methods keep their `== 1` conversion at the call site.

Some methods never had an open check. These are `rxFlush`, `txFlush`, `txDrain`, `setDTR`, `setRTS`, `sendBreak`, `setTimeoutRx` and `setTimeoutTx`. They must not go through `checkedQuery`. Routing them through it would add a "Port not open" error where the library's failure surfaces today. They keep calling `noFailure` directly, and the two setters call `requireSupported` first. `setRTS` still passes "setRts" to the support check, so that message text does not change here. `noFailure` now takes a `std::string`, which `checkedQuery` needs for the "<op> failed" text it builds.

Beyond this file, the header gets the new private declarations, loses `nativeLib`, and drops the assignment in `initCommon`. I still need to search the project for any other use of `nativeLib` before removing it.

Tests should pin the exact strings. For each query there are three cases: the unsupported message when its capability is off, "<op>: Port not open" when the port is closed, and "<op> failed" with the library error text on -1. Beyond that, tests should cover four things. `sigDSR` and `sigCTS` never raise "not supported". `sigParityErr` and `sigRing` return false on -1 without throwing. The flush, drain, break and timeout calls raise only the failure message, not the open-port one. When both checks apply, the support check fires before the open check.